The parallel banded Cholesky factorisation only matches the serial one up to rounding, because it sums in a different order. Results therefore change with the thread count. Make the parallel routine return exactly the serial factor, bit for bit, so runs are reproducible whatever threads are used, while still actually speeding up the work.

Today BAND_LLT_DECOMP_PARALLEL is documented as giving the serial factor only to rounding, with a different summation order. That means a caller cannot compare a threaded run against a serial one, or against another thread count, without a tolerance. I want every entry to get exactly the serial routine's arithmetic: the same tiles, the same starting column for each sum and the same order of accumulation. Parallelism then has to come from the schedule, not from splitting sums. The threads share each panel's trailing update while the next panel is factorised. Since the kernel is built both for AVX2 with FMA and for the baseline instruction set, both paths must use the same variant, or FMA alone would break the equality.

For edge cases, threads < 2 still runs the serial loop. A profile too narrow to leave work worth sharing should also fall back to it, and n < 1 should still touch nothing. The routine has to stay reentrant, keeping no state outside the call. The description at the top of the implementation file still speaks of sums differing to rounding and probably needs a look. Tests should compare the parallel and serial factors bitwise across several thread counts, band widths and profiles, including the cases that fall back. They should also make concurrent calls on separate matrices.